The results table makes files hard to tell apart and forgets how the user sorted it. Files with the same name in different subfolders of the scanned library look identical because nothing shows where each file lives. Until a header is clicked, the table lists rows in the workflow's internal order, which is not useful. After the user resets to the empty state and picks a library again, the table goes back to unsorted. The table should show a "Folder" column after "Filename", start sorted by name with the sort indicator visible, and reopen in the sort order the user chose last.

Today the header titles run from the check column through "Filename" straight to "Channels", and the only hint of location is the filename. The table starts with no sort indicator and mirrors `namesInViewModel()`. When the content switches away from the empty state, `refreshContent` calls `results_->resetSortOrder()`, and that leaves `sortOrder()` empty. The sorting test pins all of this: it expects the indicator hidden at first, and it clicks the Filename header once just to get an ascending order.

The model needs a new `folderColumn` at position 2, titled "Folder". I want it to show the path relative to the selected library, so a file at the top shows nothing and a nested file shows something like "Day 1/Room A". A dropped file outside the library has no useful relative path, so its cell shows the whole parent folder instead. Using `lexically_relative` and refusing any result that starts with ".." covers both cases without touching the disk. The column widths table and the stored column names have to include the new column too, and a setting can hide it.

For sorting, the simplest fix the code already allows is to call `resetSortOrder` from the constructor and have it apply a remembered order. That order falls back to Filename ascending when nothing has been chosen yet, or when a stored column name is unknown, which is why `columnNamed` defaults to `filenameColumn`. Keeping the call in `refreshContent` means a table rebuilt after the empty state picks up the last choice instead of clearing it. I rule out sorting inside the view model, because then the workflow order would be lost for everything else.

Sorting from the very start changes how rows come in during a scan. Before, rows were appended, so at every `rowsInserted` the row count equalled `scanResults().size()`. Now a batch of new results is split across several sorted positions, with one insertion for each run, so the model lags behind the view model until the batch's last insertion. The test has to relax that check to "at most" while the signals fire. It then checks for equality after `waitForScan`, and still expects exactly 6 inserted rows.

The tests should pin down the new title list with "Folder" third, and the sort indicator shown before any click. The first `pathsOnScreen()` should already be ascending, and the existing descending and stays-stable checks should still hold. Last, after clicking the Size header, resetting, and choosing the library again, the test should assert that `sortOrder()` is set and its column is `sizeColumn`.